The tower menu layout test table is hard to read because clang-format rewraps it. Each LayoutCase row in the parameterized suite is currently kept on one line. Running the formatter would break those rows into scattered fragments and make the cases hard to compare. The table should keep its one-row-per-case shape through future formatting passes.

The INSTANTIATE_TEST_SUITE_P block for TowerMenuLayoutTest lists its cases as LayoutCase{...} entries. Each entry sits on one long line: a name, two numbers, brace-initialized vectors, a KpTowerMenu state such as kOpening or kClosing, a float, more vectors, an integer and a final float. Lines like "ClosingAQuarter" probably exceed the column limit, so clang-format would split them wherever it likes. That destroys the column alignment that makes the table scannable.

I'll wrap the whole INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments. The region starts just before the macro and ends just after the name-generator lambda. That keeps the fence tight around the table, and the surrounding tests stay under normal formatting. Reflowing or shortening the case data is not worth it, because the values are meaningful as written. Behavior is unchanged. The test names still come from LayoutName, so nothing new needs testing beyond checking that the file still compiles and the suite runs the same cases.